The marking window's texts live in two namespaces. Its newer labels, keyboard line, commit-failure message and pending-answers question sit apart from the rest in a separate "own" namespace. All of the window's strings should be reachable under a single namespace, so callers don't have to pick between two.

Right now the file closes zemtal::answers::sheettext after kSaved and opens zemtal::answers::sheetown for kCodeLabel through kSavePending. The only reason for the split is a comment saying these are texts the users have not seen before. That is a history note, not a useful grouping. The same split shows up in the test window and the exchange window, and I'm collapsing those too. I'll fold sheetown into sheettext, keep the constants and their order exactly as they are, and replace the history comment with one saying what the strings are: labels, keyboard line, commit failure, pending-answers question.

I could keep sheetown as an alias to sheettext. But a second name is exactly the duplication I'm removing. So every use of sheetown:: in the marking window code has to be switched to sheettext::, and that code still needs a look. Nothing in the merged block clashes with a name already in sheettext.

There is no behaviour to test. The check is that the build succeeds and that no references to sheetown remain.